The file-mapping helpers do not match the project's formatting rules. Several statements run past the agreed line width: an `if` that carries a long `CreateFileMappingA` call on the same line, the one-line lambdas passed to `WithView`, and the `text.assign`/`strnlen` call in `ReadFileMapString`. Other source files have the same problem. I want this file brought in line with the project style so diffs stay readable and a format check comes back clean. Behaviour must not change at all.

Today `MapNamed` opens an existing mapping with `OpenFileMappingA` and falls back to `CreateFileMappingA` on one long `if` line. `WriteFileMapString` and `OpenFileMap` each pass `WithView` a lambda that calls `WriteString`, with the whole lambda squeezed onto one line. `ReadFileMapString` copies from `view + 8`, bounded by `strnlen(..., kMaxMapString)`, in a single long statement. The logic is sound. The problem is only that these lines are wider than the style allows, probably because the code was written before the formatter settings were applied to it. Neighbouring files that handle slots and packed trees have the same overlong calls and conditions.

I mean to reflow these statements the way the project formatter lays them out rather than rewrap them by hand. That keeps this file consistent with the others I am touching. I will break the `if` body onto its own line, open the lambda braces on the `WithView` line with the body indented beneath, and wrap the second argument of `text.assign` under the first. I will not introduce helper variables or otherwise restructure code to shorten lines. That would turn a formatting pass into a behavioural review.

The edge cases to protect are the bounds. `WriteFileMapString` measures with `kMaxMapString + 1` and returns early when the length is too long. `OpenFileMap` measures with plain `kMaxMapString` and has no early return. The read path caps its copy at `kMaxMapString`. All three must come out character-for-character identical apart from whitespace, and the explanatory comments must stay attached to the same statements. No test can pin new behaviour here because there is none. The check is that the project still builds, existing tests still pass, and a formatter dry run over the file reports no further changes.